The test helpers are too rigid for the tests we now need. The local HTTP server can only answer every GET with one fixed page and content type, so a test cannot make it return a different status, headers or body depending on the path requested. Tests also cannot get a fresh session bus for each round. Setting up an isolated home for an in-process application build is hand-written setenv code in each test. These tests should be easy to write.

Today HttpServer stores body_ and content_type_ and builds a 200 OK response from them for each request. It records only the request line into requests_. So every request gets the same answer, and a test cannot serve a redirect, an error, or content that differs by path. I'll give the server a Responder, a std::function taking the request line and returning the whole raw response. The existing body/content_type constructor then delegates to it, with a lambda that builds the same 200 response as now. Current callers stay unchanged and serve() has a single path. I'll extract the request line once, record it under the mutex as before, then hand it to the responder. Keeping the whole response in the test's hands, rather than splitting it into status, headers and body, is simpler and lets a test send odd responses on purpose.

I also want a PrivateBus that spawns dbus-daemon with --session, --nofork and --print-address=1, with stdout on a pipe. It reads until the first newline, or until a poll times out or the read ends. Then it keeps the address and kills and reaps the daemon when destroyed. If no address arrives, it kills the child and throws, so it never leaks a daemon. Copying is deleted, so the pid is owned once. Finally, use_home_in folds the HOME, XDG and VARNEL_DATA_DIR setenv calls that run_probe does by hand into one place, and run_probe should call it. Tests should pin down that a responder's text reaches the client byte for byte and that requests are still recorded.